Writing the settings file (Ayarlar.ini) can leave an extra lock file in the program folder, which both programs share. That clutters the folder and can confuse the other program or later runs. A lock file should exist only while a write is going on, whether or not the settings file exists yet. Once writing ends, even after several processes have written at once, only the settings file should remain. A second writer should wait for the lock and then take it.

Writes to the settings file are serialized with a lock file next to it, so writers in several processes keep each other's keys. That part is already covered: the multi-process test checks for every writer's keys. My guess is that the lock file is left behind after the write, or is made even when nothing gets written, for example when deleting a key that isn't there. Because the program folder is shared, that leftover is what needs fixing. I want the lock taken through a scoped guard that exists only for the length of one write and deletes its file when released. I also want a bounded wait, so a second writer waits a short time and then either gets the lock or gives up.

The tests should pin down the folder's contents, listing hidden files too, since a lock file is likely dot-named. Calling removeLeftovers on an empty folder must not create anything. A writeString followed by a deleteKey of a missing key must leave exactly "Ayarlar.ini". After the concurrent writers finish, the folder must again hold only that file, so the last writer takes its lock file with it. For waiting, a guard with a 50 ms timeout must fail while another guard holds the same path, and succeed once that guard is gone.